An And of equalities is cheap today only when a child tests an exact value such as a string. An equality on a number, like size == 3 or year == 2020, gets no such look-up, even when the attribute holds only a handful of distinct numbers. Such numeric equalities should be answered by look-up too, reading the id set where it lies without copying it, so they cost as little as exact-value equalities.

Today as_exact_lookup in the And evaluator accepts a child only when QueryMap::eq_is_exact holds for the value. Number values never pass, because the exact map holds no numbers; they sit in num_ordered. So a numeric equality always goes down the ordinary path. NumIndex now has a Keyed form that files one HybridSet per distinct number and offers equal_count and and_equal_into. That lets me give QueryMap a look-up path for numbers that mirrors the exact one. It has four members. eq_by_lookup is true for exact values, and for non-NaN numbers whenever the index is not in Tree form. lookup_count, lookup and lookup_and_into go to exact_* for non-numbers and to num_ordered under NumRead for numbers.

I keep the Tree form out of look-up rather than always taking it. In the tree, equal_count only bounds the size, and the subtree bitmaps serve ranges, not point sets. NaN is excluded because it is not equal to itself. The Run form still counts as look-up here. For a key, lookup uses query_range_all with an included bound on both ends so that 3 and 3.0 both match.

In the evaluator, a number child with a map whose eq_by_lookup is false has to fall back to the ordinary path. intersect then calls the new lookup_* members. Tests should cover:
- Int/Float equal keys
- NaN
- an attribute with no map
- results before and after the index moves from Run to Keyed to Tree, using a small keyed_max